The link worker drops the results of calls whose answers matter. One case is the stop check while it waits for a report. A stop that arrives during that pause is ignored, so the wait runs on and shutdown is delayed. Every caller should act on these results, or explicitly and visibly choose not to.

Today awaitReport has a polling branch. While the device still exists, it calls stop_.pauseFor(piece) and breaks, ignoring the bool. That bool is false when a stop was requested before or during the sleep. So a stop that cuts the pause short does not end the wait. The loop only exits through its other checks. I want pauseFor, awaitReport and departed all marked nodiscard, so the compiler flags any dropped result from now on. In awaitReport a false pauseFor should return ReadOutcome::Stopped, the same outcome a stop produces elsewhere.

Two callers legitimately ignore the result. In pass, the pause during a pending link event is followed by a return. The loop's own stop test ends the passes anyway. In awaitHandBack, after the slice deadline, departed() is checked again on the next pass. Both get a static_cast<void> with a comment saying why. Wherever these functions are called in other code, the same treatment probably applies. A test should request a stop during the awaitReport pause and expect Stopped to come back promptly.